Rounding money is slow. Every daily figure goes through the decimal cleanup that makes 2.675 round as the 2.675 a user typed. That cleanup currently formats each double as text with 15 significant digits and then parses it back. Both roundTo and Currency::fromDouble do this, and across a whole calculation the cost adds up. I want the same cleanup done much faster, with results identical bit for bit to what we get today. That includes negative zero, subnormals, values near the largest double, infinities and NaN.

Today roundTo calls snprintf with "%.15g" and then strtod twice. The first pass cleans the input value. The second pass cleans the value after multiplying by 10^decimals, and only then does roundWith run. Currency::fromDouble does the same format-and-parse on value * kScale. The approach is correct, because it removes binary noise such as 2.67499999999999982. But printf and strtod are locale-aware general-purpose routines, and we call them on every day's money. I want one shared helper, nearestFifteenDigits, declared in the header next to roundWith, so that both callers use it and the conversion exists in one place.

The helper will use std::to_chars with chars_format::general and precision 15, then std::from_chars. Both are exact, locale-free and much faster. Each is correctly rounded, so the result should match printf followed by strtod. There is one edge case. A value close to DBL_MAX can round up at 15 digits to text beyond the largest double. When that happens, from_chars reports an error and leaves the output untouched, while strtod returns HUGE_VAL. In that case I will null-terminate the buffer and fall back to strtod so the answers stay the same. If to_chars itself fails, I return the value unchanged. The buffer is large enough that this should not happen. I still need to check how from_chars handles inf and nan text on our standard library, because the parse has to give them back.

The test should compare the new helper against a snprintf/strtod reference using memcmp. That catches a sign change on -0.0. The inputs should cover fixed cases (2.675, 1.005, 0.1+0.2, 5e-324, DBL_MAX, 1e-300, -1e300), plus seeded random money values over a wide range of exponents and hour-times-rate products. It should also check NaN and ±HUGE_VAL separately.